Impulse Tracker modules play their vibratos wrongly. Without the old-effects header flag, Impulse Tracker vibrates on the row's first tick, rises in pitch first and moves half as far. With old effects, it holds the previous pitch on that tick. Its linear-slide depths follow its own semitone scale, and a volume-column vibrato beside H or U adds to it. Today none of this is reproduced, so IT songs sound off-pitch and mistimed. They should match Impulse Tracker in both modes.

Right now FirstTickVibrato only plays the wave in place when ModulationOnFirstTick is set. Otherwise the row's first tick sounds the plain pitch. A volume-column vibrato sets depth and calls the first-tick step, while an H or U on the same row just sets speed and depth. Nothing lets their pitches add up, and nothing lets the column's nonzero depth win. Impulse Tracker differs on several separate points. Its wave moves before it plays. It has a distinct first-tick rule for each old-effects setting. On linear slides it uses a semitone-based step scale built on the instrument vibrato's sine. Without old effects it has a shallower vibrato whose first half goes up, and in either mode its two columns add up. Because these points vary independently, I'm adding one TQuavixBehaviour per point, matching how the enum already describes each tracker quirk. A single "IT vibrato" switch would hide which rule applies where. The IT behaviour set turns on the shared three always, then picks by flag 0x10.

The steps and channel code must consult these. FirstTickVibrato moves the wave when VibratoOnFirstTick is set. VibratoNibbles plays the column's vibrato as well and keeps a nonzero column depth. Kxy calls the first-tick step. PlayVibrato adds onto the existing offset. Edge cases: SemitoneVibratoSteps applies only with linear slides. The random waveform needs per-channel state. The shallow-rise scaling is probably relative to FineVibratoSteps otherwise; that still needs a look. Tests should pin down the first-tick pitch in both flag modes, the direction of the first half, and the summed pitch of H plus a column vibrato.